The About dialog's settings line, and its test, find out which settings file is in use from a process-wide executable folder that startup sets once. Tests have to set that global and remember to clear it afterwards, and the dialog cannot be pointed at a particular file. The dialog should show the settings file it is told is in use, whatever the program's own setup uses, so the dialog and its tests no longer depend on hidden global state.

Right now TAbout's constructor calls Show(SettingsPath()). That path comes from SetExeDir, which main and the Thead constructor both call. The About test for the settings line has to call SetExeDir(exeDir) first and SetExeDir({}) at the end. The main window is also being moved to own a Program object that is built from a chosen settings file, so SetExeDir and SettingsPath are no longer the one source of truth. If TAbout keeps reading the global, it could show a path that differs from the one Program actually uses.

My plan is to give TAbout a second constructor argument, the settings file path, and have it display Show(settingsFile). main passes head.program().SettingsFile(), so the dialog and Program agree by construction. I prefer this to having TAbout reach into the head window for the path, because the dialog is also built with a null owner in tests.

For the tests, the plain cases just pass "set.ini". The link-clicking case passes head.program().SettingsFile(). The settings-line test gets the path from ChosenSettingsFile(exeDir) for the writable subfolder and drops both the SetExeDir calls. The test should still pin down that the tooltip is the full path, that the text starts with "Settings: ", and that a long path is elided with the ellipsis character. It should also check that ChosenSettingsFile for a writable copy folder gives that folder's set.ini.